The stretch benchmarks measure our own subpixel scaler at several window sizes, but there is nothing to compare the numbers against. For the presentation we want a well-known library's bilinear upscale, from an 800 × 600 frame to the window size on one thread, measured in the same harness and reported in the same units. It must be optional, so normal builds do not gain a dependency. We also want the RGB stretch measured at 4K. That shows how our scaler holds up at the largest window sizes people actually run.

Today BM_SubpixelStretchRgb runs at 1280×960 and 1920×1080 (the 1080p case both with and without the third argument set). Its results go through setPixelsProcessed, so throughput comes out in pixels per second, but no outside reference sits next to those numbers. I'll add one more 3840×2160 argument set with the flag at 1 so the stretch is also measured at 4K. I'll also write a pixman benchmark at 1920×1080 and 3840×2160, so both sizes have a direct pairing.

Pixman is the obvious yardstick because it is the usual CPU compositing library with a bilinear path. I'll wrap it in a TYR5_BENCH_PIXMAN guard around both the include and the benchmark, so the dependency only exists when someone asks for it. The build side, the define and the link against pixman, still needs to be wired up elsewhere; I have to check the build files. For a fair comparison I'll use x8r8g8b8 on both images, because 32-bit pixels are pixman's fast path. Our own code keeps its RGB layout, and the benchmark comment should say so. The source is filled from a simple LCG so the data isn't trivially uniform. The scale transform maps destination to source, so it takes 800/width and 600/height, not the inverse. I'll set PAD repeat so the edge samples don't blend with transparent black, and the SRC operator so it's a pure resample with no blending.

Edge cases: the stride must be in bytes (width × 4), and the target size takes a size_t multiply, though even 4K (3840 × 2160) fits in int. Both images must be unreffed after the loop. ClobberMemory keeps the composite from being treated as dead. Pixels processed should be reported as width × height through the same helper, so the pixman and subpixel rows line up. There's nothing to unit-test here. The check is that both builds compile, the one with the define and the one without, and that the output image looks sensible.